The main-form and server-status tests contain assertions that add no coverage. One checks that Bevel1, a purely decorative control, is enabled in every server state. Another re-checks the status model's state and upstream text before anything happens. We want these tests trimmed so that each remaining check pins down behaviour that matters.

In the main-form model test, the loop over server states checks the path controls, the server button and the tray menu caption. It also asserts that Bevel1 is enabled every time. Bevel1 is a bevel frame with no function tied to the server state, so that check only stops a harmless decorative choice from changing. In the server-status test, the test first checks StateText "停止中" and an empty UpstreamText on a fresh model. Then it calls Started and checks StateText "停止中" again, with the comment "until it listens". That later check already covers the stopped state, so the opening pair is mostly repetition.

I'll drop the Bevel1 assertion and the two initial-state checks. Everything that follows the server's events stays as it is. The other test files also change: they remove some checks and add or rewrite others. The tests keep covering the enabling rules for the path controls and the button, and the full sequence of events and status lines.